When the object editor refuses a Flag, Script offset or SpriteLayout value, its error message gives the allowed range in decimal. These fields are hex values: addresses and flag bytes. So the message should state the range in hex, matching how users think about and enter these values. It should also match the exit, shop, map and script editors.

In ObjectEditModel::Save, every field is read through FieldReader::Read with just a caption and a min/max. PosX and PosY really are small decimal coordinates. Flag is a byte, and the script offset and sprite layout are 24-bit ROM addresses, so a refusal quoting the range in decimal is confusing. FieldReader::Read evidently accepts a NumberBase argument. The test expects text such as "Flag: must be a number from 0x00 to 0xFF" and "from 0x000000 to 0xFFFFFF", so the min and max are padded to the width of the maximum rounded up to whole bytes, as "0x0000 to 0x044F" shows. I pass NumberBase::Hexadecimal for flag, scriptAddress and layoutAddress. I leave posX and posY alone, since they are decimal.

The base argument probably only shapes the error message, not how the text parses; ReadNumberText presumably already handles a 0x prefix. The accepted ranges stay 0 to 0xFF and 0 to 0xFFFFFF. The same treatment goes to the address, flag, map-ID and direction fields in the exit, shop, map-page and script editors, so the wording is consistent. The new FieldReader test pins down the hex message format and padding, plus the ReadClamped messages, across those field widths.